Two runs writing to the same name on a case-folding card, such as exFAT, should exclude each other. Today they do only when the name is plain ASCII. The lock file name folds only some case, so "é.mp4" and "É.mp4", which are one file on the card, get different lock files, and both writers proceed. Every spelling of a name, accented, Greek or Cyrillic letters included, should take one lock file. ASCII names must keep the lock file they have always had. Bytes that are not UTF-8, and very long names, must still give a sensible, well-formed lock file name.

lockFileName is documented as returning ".<name, lower case>.partial.lock", or ".partial.lock" for an empty name. In practice the lowering reaches ASCII letters and no further. That is enough for ASCII names, but an exFAT card folds accented letters too, by its own table. So "É.mp4" and "é.mp4" name one file there while their lock files are two different files. The lock exists so that two writers of one output exclude each other, and here it quietly fails to.

I want one case folding that serves everywhere the program compares names as a case-folding folder does. isRunInput already has to recognise another spelling of an input's name in such a folder, so I plan to declare foldedName and lowerCaseName beside it and build the lock name from lowerCaseName. A separate ad hoc lowering inside lockFileName would be simpler, but it could drift from the comparison isRunInput makes. foldedName decodes UTF-8 into one number per character and folds through the C library's table where it has one, otherwise ASCII letters alone. lowerCaseName turns the result back into UTF-8. Folding wider than the card is acceptable, because two names sharing a lock file costs at most a needless wait. Folding narrower is not, but "ẞ" and "ß" may share a lock file. Final sigma folds to sigma.

Bytes that are not UTF-8 need care. A stray byte must stand for itself and never merge with a character, so "A\xff\xc3Z" keeps its odd bytes and lowers only the letters. An overlong two-byte spelling of '/' must not decode to '/', or the lock name could reach outside its folder. A surrogate encoding is not a character either, and its bytes pass through unchanged.

The name is cut at 200 bytes, and the cut must fall between two characters. Otherwise a long name would end in half a UTF-8 sequence. The header comment on lockFileName gets the new wording, and the test file's opening comment now mentions lock files. I still need to check the callers that search for lock files by kLockTail. If they only match the tail, they need no change.

Because the folding leans on the C library's UTF-8 table, Greek and Cyrillic results depend on the locale in effect. I need to check how the library is set up before the first lock name is taken, and whether the test process gets a UTF-8 locale. Otherwise the non-Latin rows would fall back to ASCII and fail.

The test should be a table of names and their expected lock files. Plain ASCII names must keep their old lock files. Both cases of é, Ü, Ä, Greek and Cyrillic words must fold alike. The table should include ß against ẞ, and the final sigma. CJK must pass unchanged. It should also cover invalid bytes, the overlong slash and a surrogate. One name should be 199 'a's followed by É, so that the cut drops the É whole rather than splitting it. The empty name must still give ".partial.lock". Each failure should print the name, so a wrong row is obvious.